The process checks raise the wrong alarms and miss a disguise. Every deploy that copies a new binary over a running one is reported as a deleted executable, although the file is still there and was replaced by the process's owner. A user process that poses as a kernel thread, by its name or a bracketed first argument, is not reported at all. Miner argument detection reads only the joined command line, and it ignores everything a long list of ordinary tools runs with. It also costs a lowercase copy and a scan per fragment for nearly every process in every sample. Deploys should stay quiet and impostors should be reported.

Today `processSignals` runs four checks on each non-kernel process other than the agent. It calls `MinerMatch` with the name, argv0, the joined `Cmd` and the exe. It flags executables under the temporary prefixes. It raises `deleted_exe` whenever `SuspiciousDeleted(p.Exe)` holds. Inside `MinerMatch`, `fragmentIn` lowercases the joined command line into a thread-local buffer and runs `find` for each entry of `Args`. It can run twice for one process: once from the weak-name `counts` lambda and once at the end. Before that final fragment search, `inMinerArgSkip` drops whole programs such as cat, find and tail by name.

For the miner path I lowercase once and split the NUL-separated arguments into views. `readCmdline` will keep them in the new `Proc::args` field, and I fall back to `Cmd` when that field is empty. Then I turn the NULs into blanks in place, so the same buffer reads as the joined line and the argument views stay valid. For the fragments I compile an unanchored RE2::Set of quoted literals once in `ParseSignatures`, and only when `Args` is non-empty. It is held in a shared const pointer so `Signatures` stays cheap to copy. The set uses Latin-1 so arbitrary bytes are accepted, with error logging off. One pass over the line yields candidate indices. I sort them so the outcome follows `Args` order as the old loop did. If the index is missing or failed to compile, a plain `find` loop builds the same candidate list. Whether a candidate really counts, judged against the separate arguments, is decided by `FragmentUse`. Whether the process only searches or shows text is decided by `SearchesOnly`, which replaces the name skip list. Both belong in helper files that still need review.

`normalisedMatch` runs on both the name and the argv0 base for every process. Most names hold no separator, are not exactly 15 bytes long and do not end in "64", so those return "" at once without copying. That "64" case is probably there for a suffix step that drops such endings; I need to check it matches the steps that follow. The function now takes a const reference and copies only when it goes on.

For masquerades I first gather the names of this sample's kernel threads. Then a `MasqueradeMatch` helper compares each user process against them and reports under the key "masquerade:" plus the lowered name and exe id, with the match as "name:" plus the thread name. I compute the exe id once, ahead of both signals.

For deploys the collector needs wall-clock start times. `Sample` will store btime from /proc/stat in `bootTime`, which stays 0 until a sample reads it. `replacedInPlace` adds `startTime` divided by 100 ticks per second, taken as USER_HZ, and asks `ReplacedInPlace` about the path under `host` for the process's uid. With no boot time every start would fall in 1970 and any file would look newer, so it answers false. Starts are known only to the second. The integration test therefore waits before replacing the file. `tmpPrefixes` leaves this file, but the tmp checks still use it, so its new home needs confirming.

The tests should check that a bracketed argv0 and a name equal to a kernel thread are both flagged. They should check that a dropper named kswapd0 in /etc is flagged and that ksmtuned stays quiet. A file rewritten after the start by the same uid must silence `deleted_exe`. A missing file must not, and with `bootTime` at 0 the rewritten file must still be reported.